The goal solver sometimes calls a level optimal when it is not. When the exchanges bring a column's evaluation entry near zero by cancelling large terms, the entry's round-off bound is large enough to hide a small but real value. The cancellation can also leave the entry at exactly 0. The solver then stops the level at a wrong achievement, for example 3.8e9 where 0 is reachable, or 1.3e6 where the optimum is 27.5. Such models should end with RoundOff, not a false Optimal. Genuinely small basic values built from small terms must still be kept.

Today `LevelEndUndecided` checks every live column whose evaluation entry is within `EvalTolerance(j)`. It returns true only when the entry is larger than `kEvalRoundOff * evalBound[j]` plus an entry-noise term built from the level's weights and the column's largest coefficient. It also skips any entry that is exactly 0. `evalBound` accumulates the magnitudes the row was built from and everything each exchange subtracted. If a later exchange cancels two large terms, the bound stays huge while the true entry is tiny but nonzero. The test then sees an entry below its round-off and accepts the level as finished. An entry cancelled to exactly 0 never reaches the test at all. In the second model the entry comes out as -4.99e10 + 4.99e10 = 0, while its true value is 6.9e-10, and level 2 is reported optimal at 1.3e6.

The accumulated bound is only a history. To see past it I need the entry as the tableau stands now. I can get that by summing the row weight times the coefficient over the goal rows at the current level, then subtracting the column's own weight if the column belongs to that level. That sum has its own much tighter scale, the magnitudes of its terms, so I compare it against a new, smaller relative constant times `evalScale[j]` plus the same entry noise. If the fresh sum is clearly nonzero, the level end is undecided and the outcome is RoundOff. I also stop skipping exact zeros.

I could tighten `kEvalRoundOff` instead, but that bound is honest about the history, and tightening it would flag legitimate entries elsewhere. I could also rebuild the whole evaluation row after each pivot. That changes the arithmetic the exchange kernels do, and `ExchangeKernelsAreBitIdenticalToTheWrittenSteps` guards those kernels. Recomputing one entry only at the decision point keeps the kernels untouched. The same fresh sum can also serve the ordinary tolerance. When an entry sits within round-off of its bound and the fresh sum is within tolerance, the entry itself can be taken as the tolerance.

There is a counter-risk. Once zeros are scrutinised, a genuinely small value must not be mistaken for noise. For basic values I want a per-row bound on what went into the value: |b| at the start, then what each exchange subtracted or divided. A value is zeroed only if it is a tiny fraction of that bound. So a value built from small terms, like X2 entering at 7.3e-9 from 4.4e9 X2 = 31.9, survives and decides the next ratio test. As a final guard, the answer should satisfy each goal equation a·X + D- − D+ = b within a relative margin of its terms' magnitudes. The `SolveGoals` comment needs to list that new RoundOff reason.

The tests should pin down three cases. The first is a model whose hidden entry sits below its bound, which must end with RoundOff. The second is a model whose cancellation gives exactly 0, which must also end with RoundOff. The third is the small-value model, which must stay Optimal with achievement (0, 0). That last case checks that the new scrutiny does not turn a correct small value into a false RoundOff or a worse level 1.